On Windows, calling SizeToPreferredSize on a framed Views window makes the client area smaller than the preferred size, because the window frame is taken out of it. The preferred size should describe the content area. The frame should be added on top of it, so that layouts get the size they ask for.

WindowImpl inherits SizeToPreferredSize from PanelMethods. That generic path probably hands the preferred size straight to the window bounds, and for a framed window the outer bounds include caption and borders, so the client area comes out short. The minimum-size handling already grows its value by the frame using AdjustWindowRectEx. I'll override SizeToPreferredSize in WindowImpl to follow the same pattern. It converts GetPreferredSize to pixels with core_->ToPixels, expands the rect using the window's current GWL_STYLE and GWL_EXSTYLE with no menu, and converts back with ToDip. Then it calls SetWindowBounds and keeps the current x and y from GetWindowBounds, so the window only resizes and does not move. If there is no hwnd yet, I return early. Frameless windows get no frame added by the adjustment, so their behaviour probably stays as it is.

The test delegate needs a settable preferred size. The test should open the window at a different initial size (500 by 500), call SizeToPreferredSize with a preferred size of 320 by 180, and then check that GetClientRect reports exactly that client size.